The launcher hardcodes its own copy of the main window's label ("main") and its base title text. The window itself is defined elsewhere, so the two can drift apart. If they do, the tray "Open" action, page-load handling and the start-up retitle would quietly stop finding the window, or the title would disagree. I want both values to come from one shared place so they always agree.

Today `kMainWindowLabel` lives in the launcher's names header next to the tray item ids and labels. It is used by `setup_app` to retitle the window, by `reveal_main_window` in the tray events, and by `handle_page_load`. The title is built in `main_window_title` from a literal prefix, "Quorvantelios — GST Billing (v", then the version, then ")". So the window's identity and its base title are restated in the launcher instead of read from wherever the window is configured. I'll move both into a shared window settings header under `config`, exposing the label and a base title. The launcher then appends only " (v", the version and ")". The launcher constant goes away rather than aliasing, so no stale copy is left.

Every file that compared against the old label must switch to `config::kMainWindowLabel` and include the new header. That covers the setup file, tray events and the page-load handler. These files still include `launcher/names.h` for their other names, so that include stays. Other references to the old constant probably exist and still need a look. A test should pin `main_window_title` to the base title plus " (v<version>)". It should also check that the label `handle_page_load` matches is the shared one.